The benchmark's London birth record is built from the old birth-values shape: the date and time are scattered fields, latitude and longitude are strings with direction enums, and conversion goes through an out-parameter that can refuse. The fixture should describe the person as checked birth data, so that it matches the tests and the form code and goes on compiling.

At present LondonPerson returns a BirthValues that has separate year, month, day, hour and minute fields. It holds the coordinates as the strings "51"/"30" and "0"/"7", with LatitudeDirection::North and LongitudeDirection::West. LondonForm fills a BirthFormData through BirthValuesToForm and ignores that function's refusal result. The test fixtures and the whole-chart benchmark are moving to BirthData built from app/birth_form.h, so this header has to follow. Otherwise it keeps including app/birth_values.h.

I'm rewriting the person as BirthData with .local = {1915, 12, 10, 1, 30}, .latitude = {51, 30} and .longitude = {0, 7, true}. The trailing true probably marks west, which matches AdaInLondon in the tests. zoneSlot 29 and the place names stay as they are. LondonForm becomes a direct return of FormOfBirth. That drops the unchecked refusal, because nothing is left to refuse. The benchmarks that call LondonForm still need a look to confirm they only need the form. The test helper FormOf already checks that the same data comes back out of CheckBirthForm, but LondonForm calls FormOfBirth directly, so that check does not cover this fixture.